The batched backward pass reads each ProjectedGradient as a row of floats and then unpacks the resulting columns by bare position: fields[0] is taken to be meanX, fields[6..8] the colour, and so on. The count of nine floats is a local constant, and the only check is on the struct's total size. If someone reorders or inserts a field of ProjectedGradient with the size unchanged, gradients would silently land in the wrong slots. The mapping from struct layout to lane columns should be named, and checked against the struct where the struct is defined, so that a layout change fails to compile instead of corrupting training.

Today backwardInBatches builds an array of row pointers into the gradient buffer and calls lanes::rowsToColumns with gradientFloats, which is 9. It then brace-initialises a GradientLanes<Floats> from fields[0] through fields[8] in order. The static_assert next to it checks that sizeof(ProjectedGradient) equals nine floats and that the struct has standard layout. It checks nothing about which offset holds which member. The scalar GaussianProjection::backward brace-initialises GradientLanes<float> from named members, and that path is fine. The batched path, though, encodes the member order twice and implicitly: once in the struct declaration and once in the positional aggregate initialiser.

That is the weakness. Swapping conicB and conicC in ProjectedGradient would keep the size at nine floats and still pass the assert. The batched backward would then feed the conic gradients to the wrong terms, and the scalar path would disagree with it without any error.

The struct's header is the right home for the fix. I'm adding a gradientField enum there, with meanX through blue plus fieldCount, and static_asserts that tie each enumerator to offsetof of its member. The colour array gets one offset check for red, and green and blue are checked to follow it. Once that exists, this file's gradientFloats constant and its size assert become redundant. I'll keep only the standard-layout assert here and update the comment to point at gradientField, as it already does for projectedField. I also considered leaving the positional initialiser and adding offset asserts locally. But the field index is knowledge about the struct, and the ProjectedGaussian side already follows that pattern. Having the enum also lets a small helper, gradientLanes, read fields[gradientField::conicA] and so on by name, so the column-to-member mapping is visible and edited in one place.

GradientLanes stays an aggregate with colour[3], so the helper assigns members one by one instead of using a brace list. That avoids reintroducing positional order. For consistency I'm rewriting the scalar backward the same way, with named assignments and a short loop for colour. Its behaviour doesn't change, but it no longer relies on GradientLanes member order matching a brace list either.

The edge cases are mostly unchanged. The tail-batch clamp of the lane index to used - 1 stays as it is. rowsToColumns now takes gradientField::fieldCount, which is 9, the same value as before, so the generated code should be identical. The offsetof checks need standard layout, and that is asserted. Other users of ProjectedGradient rows, if any read the gradient buffer positionally elsewhere, still need a look to move them onto gradientField.

For tests, the compile-time asserts are the main guard. A runtime test should still pin down that the batched and scalar backward produce the same gradients for a set of Gaussians whose ProjectedGradient fields all differ, with distinct values per field so that any transposition shows up. It should also cover a count that is not a multiple of lanes::width, so the padded tail lanes get exercised.